When an examiner is saved, the duplicate-name warning only appears if the surname, first name and patronymic match an existing examiner exactly. The same person typed in different letter case or with stray blanks around the parts slips through unwarned. The warning should catch those spellings too.

In the KindPrepod branch of Checker::kindRules, the count query compares coalesce(Fam,''), coalesce(Name,'') and coalesce(Otch,'') for plain equality against the trimmed form texts. The typed values are trimmed, but the stored columns are not, and nothing folds case. So "ЯКОВЛЕВ" or " яковлев " never matches a stored "Яковлев", and the question "Экзаменатор с таким ФИО уже существует. Сохранить изменения?" is never asked. I will keep it as a single query and normalise both sides inside it: upper(trim(coalesce(col,''))) against upper(?). The bound values are already trimmed.

One thing to check is whether the database's upper() handles Cyrillic. If it only folds ASCII, this does nothing for these names, so I need to look at which driver and collation the project uses. The edited row itself still does not count. The test should be data-driven, with an existing examiner and these cases: an exact match, capitals, small letters with blanks, which should all ask once, and a different patronymic, which should not ask. Answering "Нет" must leave the record unsaved.